The shared document-list form cannot host a list with rules of its own. Marking a head always writes the mark as asked. Head rows always take the grid's colour. The print, delete, filing and editor buttons always run the host's commands, and nothing can be placed on the search line. A credit-note (Gutschrift) list needs its own refusals and questions on marking, its own row colours, its own versions of those commands and an extra widget on the search line. The form should let a list supply these, and lists that supply nothing should behave exactly as they do today.

Right now the TF_DocList constructor hard-wires headDecl.setMark to a lambda that calls WriteDocumentMark and returns true. It passes no row brush to TDocListHead. The search line ends with the label, the edit and a stretch. In buildButtons, every button's clicked signal connects straight to the host slot. A credit-note list that applies right 25 itself cannot fit into this. I will extend TDocListDecl with optional hooks: setMark, headRowBrush, ownCommands keyed by button object name, and searchLineWidget. The form will consult each hook and fall back to today's behaviour when the hook is empty. I prefer this to subclassing TF_DocList, because the form is already declaration-driven through extraButtons and markMenu.

When an own command is present, I wrap it in run(this, ...) so errors go through the same handling, and then call refreshHeads. The own command may change head rows, and unlike the host slot it is not assumed to refresh on its own. Looking a command up with QHash::value returns an empty std::function when the name is absent, so the test is safe. The button keeps its name, tooltip and right check either way. The search widget is added after the stretch, so it sits at the right end. The declaration header needs QHash and a forward declaration of table::Table. Tests should check that a default declaration still writes the mark, and that an own command replaces the slot and is followed by a head refresh.